The Linux disk enumerator identifies a USB stick only through the separate SCSI type, vendor, model and rev attributes and the USB ID attributes. The kernel also keeps the unit's raw inquiry data and the device's uevent PRODUCT line, and those four attributes are cut from them. The enumerator should be able to read that identity from these records too, so that a stick is still recognised from them alone.

I want two pure parsers declared in the header, so the adapter can use them and the fuzz harness can test them directly. The inquiry parser follows the standard layout: peripheral type in byte 0, vendor in bytes 8 to 15, product in 16 to 31, revision in 32 to 35. Each field ends at a NUL. Data shorter than 36 bytes gives nothing, and that is the main edge case. The type should come out as a decimal string no greater than 31, probably the low five bits of byte 0. Padding spaces are kept as the kernel wrote them, because the readback check compares them unchanged. The uevent parser looks for "PRODUCT=vendor/product/bcd" in lower-case hex without leading zeros, and gives nothing when the line is missing or malformed.

The testbed needs to write these records beside the attributes, only for values a real device could give, with a switch to leave them out. The fuzz test should pin three things: arbitrary bytes are handled, no field outgrows its width, and a written inquiry and PRODUCT line read back exactly.